Windows that start hidden, and that many users never open, still decode their skin face bitmap, and the about box its JPEG, when they are built. That costs memory and start-up time for nothing. Such a window should delay that work until it is first shown. It must still have its correct size from the start, and it must never appear on screen unshaped or without its picture.

Today TVsSkin::Changed() fetches the face bitmap through FindGraphic at once. That decodes a carried store's graphic even when the window is hidden and may never be shown. Tabout likewise decodes its JPEG in the constructor. What I want is an opt-in mode on the skin panel. While the window has never been shown and is not visible, and the face is present, non-empty and not yet decoded, Changed() leaves m_bitmap null. The geometry then comes from the face's header size, and the stale region is cleared. I will hook showEvent, since Qt sends it before the window is mapped. There I mark the window as shown and rerun Changed() if pixels are waiting, so pixels and mask are in place before anything is seen. I make this opt-in rather than the default because windows visible from the start gain nothing. After the first show the ordinary path applies again.

The header comment on Bitmap() must now say it can be null while pixels wait. There should also be a way to ask whether they are waiting. Tabout gets the same treatment. PictureError() stops being const, because asking it before the first show has to decode the picture. A test should build the same store both ways. It should check that the size matches right away, the mask is empty, and no graphic is decoded. At the Show event the mask must already match, and afterwards the grabbed image must match.